The --help text of framepicker-cli is fixed English compiled into the option-parsing code, unlike other user-facing text that can be looked up and translated. Help should come from the same translatable text source, so users of other languages see usage in their language.

Right now Cli::usage() returns a hard-coded English string literal. It describes -j/--jobs, -o/--output, --json, --unordered, -h/--help and -V/--version, plus the ordering and exit-status notes. main prints it when options.action is Action::help. Its header comment even says "in English", and because the text is baked into the parser module, translators cannot reach it.

I want help to go through the same lookup as other messages. So main calls Cli::text("cli.usage") and I remove usage() and its declaration, rather than keeping a wrapper around the lookup. The whole paragraph becomes one keyed entry. Translators then control the line breaks and column alignment of the option table, which matters for languages whose words are longer. The English entry for cli.usage needs to hold exactly the current text, and I still need to check how text() behaves when a locale lacks that key; probably it falls back to English. A test should check that --help prints that English text, exits 0, and has no missing-key placeholder.